The strap footing design bakes its design rules into the code. The ultimate load factor comes from a shared constants header, and the 5 cm step used to grow footing 2's plan until it covers the required area is a private constant in this file. The rest of the footing code has the same problem. Nobody can run a design under a different code edition or project-specific factors without editing source and rebuilding. The rules should come in with each design run. With the standard rules, every number must come out exactly as it does today.

Today `size_exterior_footing` and `size_interior_footing` take only the input and the reactions. Both compute `qu` as `kUltimateLoadFactor` times the reaction over the reinforced-concrete plan area, with the constant coming from core/engineering_constants.h. The interior footing also has a loop that grows `pc_L` and `pc_B` together by `kPlanStep`, which is 0.05 m and sits in this file's anonymous namespace, until their product reaches the rounded area. The loop gives up at `kAreaLoopLimit` passes. Other parts of the project follow the same pattern. The strap header holds a fixed minimum steel ratio. The isolated-footing helpers also use the load factor and a plan step of their own.

I want one rules value that carries these numbers and is passed down explicitly. I could instead keep global constants and make them mutable, or read them from a config singleton. Both would hide the dependency and make two designs under different rules in one process impossible. Passing a `const Rules&` as the first parameter matches what I'm doing to `design_in_bending`, `design_footing_strip`, `punching_check`, `column_bearing` and the strap beam functions. Every function then shows which rules it depends on. So `size_exterior_footing` and `size_interior_footing` each gain a leading `rules` argument. They read `rules.load_factor` for `qu`, and the interior loop steps by `rules.plan_step`. The local `kPlanStep` and the include of the engineering constants header go away here. `kAreaLoopLimit` stays a local guard, because it is a termination limit, not a design rule.

Letting the rules vary opens some edge cases. A zero or negative `plan_step` means the growth loop never closes the area. It will still stop at `kAreaLoopLimit` and return nothing, which the header already describes as a refusal. A zero or negative `load_factor` makes `qu` not positive, and the existing `finite_positive` checks turn that into `std::nullopt` for both footings. `RoundUpTo5cm` still rounds on a fixed 5 cm basis, so the step is only partly configurable. The comment above `kAreaLoopLimit` and the header comment about "5 cm steps" assume the default step. I should reword them, or at least check them.

The header declarations change to match. Every caller has to pass the rules through, most likely `design_footings` in the stop-handling code, which already threads rules into `depth_stop` and `bending_stop`. The front end or whoever builds a run will probably need to build the default rules once. I still need to look at whether anything else includes engineering_constants.h for these values, and whether that header can shrink or go.

Tests should pin down that the default rules reproduce the current results exactly. That means the same `pc_L`, `rc_B`, `qu` and `area_steps` for both footings on a known strap example. A second test should use a different load factor and check that `qu` scales in proportion while the plan sizes stay put. A third should use a different plan step and show that `area_steps` and the grown sides change accordingly. Finally, a non-positive load factor should give no sizes, and a non-positive step should give no interior sizes.